The switch on the single-instance startup outcome in `main` does not follow the project's formatting style. Its case labels sit flush with `switch`, and the failure case spreads over several lines. Reformat it to match the convention used elsewhere so it stays consistent and passes the formatter cleanly.

In `main`, the result of `instance.acquireOrActivate(error)` is switched on. The `activatedOther` case returns 0. The `failed` case prints the error to stderr with the "veltrane:" prefix and returns 1. The `first` case breaks and startup continues with the localizer install. The logic is fine. The case labels, though, sit at the same indent as `switch`, and the failure branch spans three lines. That is probably out of line with the project's formatter settings, which look like they indent case labels and allow short case bodies on one line.

I am only going to indent the three labels one level and collapse the failure branch onto a single line. The statements, their order and the return codes stay exactly as they are. I am not adding braces or a default, since that would change more than the layout. Behaviour is unchanged, so no new test is needed. A formatter check over the file should come back clean afterwards.